When the background materialising of recurring tasks runs, the GUI can stutter. A frame needs the store lock, and it can find that lock held by a step of another thread (the materialize worker, the scheduler, the template service). With several such threads, a frame may wait behind more than one step. Each step is also large. Frames should keep their time: a frame should wait behind at most one step already under way. A failed step on the worker should no longer pass silently. It should show as the red store-failure toast with the engine's reason.

Today the Materializer works in bounded steps. Each step is one transaction over the next series by id, up to about kDatesPerStep planned dates, and that bound is 2000. This keeps any single lock hold short. It does nothing to order threads, though. Between two steps of one thread, a step of another can take the lock first. So while the GUI thread wants the lock for a frame, several materialising threads can take turns ahead of it. And each turn is up to 2000 dates of inserts.

I want frames to come first. The Materializer gets a frame flag guarded by its own mutex and a condition variable. An RAII FrameScope sets the flag and records the drawing thread's id. It clears the flag on destruction and notifies all waiters. At the start of stepOver, before the Transaction is opened and so with the store lock free, a waitForFrame call blocks while a frame is drawing. A frame then waits at most for the one step already in the transaction. The alternative of a priority lock inside Db would touch every caller. This stays local to the one component that does long batches.

There are several edge cases. The GUI thread materialises its own visible days inside its frame, so a step on the frame's own thread must not wait for itself. That is why the thread id is compared. A frame can be held open for a long time by a modal file dialog, so the wait is bounded by wait_for with kMostWaitForFrame (50 ms). A long frame then only slows materialising; it never stops it. I make the bound a constructor parameter so tests can shrink it. Holding a mutex and condition variable makes the class non-copyable, so I delete copying explicitly. I also cut kDatesPerStep to 500, so the one step a frame may wait behind stays short.

Elsewhere, drawFrame opens a FrameScope when a materializer exists. The worker names its thread, logs a caught failure, and pushes a DrawingFailed event with the technical text. The frame drains these into toasts, but not again while the same one is showing. A test should seed many daily series with a trigger that refuses later inserts. It should check that today's instances exist and that after a frame the red toast carries "database or disk is full".